The training example reader cannot be moved, so it can't be returned from a function that opens it or held in a container or optional, and callers work around this with extra heap wrappers. It should become movable, still not copyable, with reading carrying on unchanged after a move. Its public header should also stop naming the library's line reader type at global scope.

Right now the header forward-declares LineReader, holds it through a unique_ptr, and deletes the copy constructor and copy assignment. Those user-declared copy operations suppress the implicit move, so the class can be neither copied nor moved. I'll declare a noexcept move constructor and default it in the source file, where the pointee is a complete type; that keeps the header independent of how heavy LineReader.h becomes once the fast path of Next moves inline into it. Declaring the move constructor already suppresses copying, so the explicit deletes can go. I'm not adding move assignment, because listing_ is a reference and cannot be rebound.

Instead of the global forward declaration, I'll give the class a private nested Lines type that derives from LineReader and inherits its constructors. The public face then stays free of the library's name. A moved-from reader has a null lines_, so only destroying it is valid. A test should check with static asserts that the type is nothrow move-constructible and not copy-constructible. It should also move a reader partway through a file and confirm that the next record, the line numbers and ReadStatus continue exactly as they would have without the move.